The DXF writer can only produce a drawing as a named file on disk. Callers want to send a drawing to an already-open stream, such as standard output or a pipe, so that the converter can emit DXF straight to `-o -` without a temporary file.

Today the header declares only kq_output_dxf_file. It writes through a temporary file that is renamed into place, and it reports failure through kq_last_error. Nothing in the library accepts a stream the caller owns, so the driver cannot honour standard output as a destination. I am adding kq_output_dxf_stream(screen, std::FILE*), which needs <cstdio> in this header. The caller flushes and closes the stream. The library flushes it but does not close it, because it must not close stdout. It also cannot rename anything, so there is no temp-file commit step.

In the implementation, the session and data-area lookup moves into a shared helper so both entry points report the same errors. Errors come from the DxfStream's finish code, or from a failed fflush, which means checking errno. Tests should cover two things: an invalid screen returns 0 with "no drawing session", and a successful write to a tmpfile or pipe returns 1 and leaves kq_last_error empty.